The editor window model does not yet provide the data for the document outline or the quick-open palette. Each panel would have to work out its own entries. Two things are wanted. The outline should be computed for the active tab in its effective language, and very large texts should be skipped so redraws stay quick. Quick-open should list the commands followed by the workspace files, filtered case-insensitively by the trimmed query and capped at a fixed number of entries. Every file entry should show where the file sits below the workspace root.

Today this header offers helpers such as effectiveLanguage and tabWidthForTab over EditorWindowState, but nothing for the outline or quick-open. The real outline extractor and the command list belong to other subsystems, so the window seams gain quickOpenCommandEntries and extractOutline. I don't want the model to call those subsystems directly. activeOutlineItems takes the extractor as a std::function. It gives an empty list when the extractor is empty or the active tab's text is longer than kOutlineTextLimit (1,000,000 UTF-16 units), so a huge file does no work. quickOpenEntries takes the command entries as an argument rather than building them, which keeps it testable with plain data.

Filtering matches the trimmed query against title, a space, then subtitle. Commands come first, then files from flattenWorkspaceItems, and the whole list stops at kQuickOpenEntryLimit (80). For quickOpenFileEntry, the title is the last path component. The subtitle is the path below the root when the file is inside it, and the parent path otherwise. A root of /work/a must not claim /work/ab/x, and trailing slashes must be handled. Tests should cover the limit cutting across commands and files, an empty or whitespace-only query, case-insensitive matching, the prefix-but-not-separator root case, a file outside the root, an oversized text, and a missing extractor.